The constexpr schema helper AnyField calls every predicate with a field and its slot index. Only ScalarsPacked uses the index. OwnsMemory, AllScalars and HasVector in another file each have to declare an unused uint16_t parameter just to fit. Predicates should take only the field. The one check that needs a field's position should work it out itself. Every predicate then reads as a plain question about a field, with no boilerplate.

Today AnyField walks indices from 0 while below s.slotCount, calls p(s.fields[i], i), and returns true on the first match. Most callers ignore the index: OwnsMemory, AllScalars and HasVector all take `const Field &f, uint16_t` and never name the second parameter. I plan to make AnyField walk a Field pointer from s.fields to s.fields + s.slotCount and call p(*f). That covers the same fields in the same order and keeps the early return. Every predicate then takes one argument. I considered keeping the two-argument form and adding a second, one-argument helper, but that leaves two ways to do the same thing for a single caller's sake.

ScalarsPacked is the one caller that needs the slot. It compares each field's offset to s.fields[0].offset + 4 * i. Because the predicate gets a reference into s.fields, it can recover the index as &f - s.fields, so its check does not change. That recovery depends on AnyField passing the element itself, not a copy. I should keep that true and note it. Pointer subtraction inside the array is fine in a constant expression. With a slotCount of zero, begin equals end, so the loop never runs and AnyField returns false, as before. HasVector in the other file also needs its lambda reduced to one parameter, and I should search for any other AnyField callers. A static_assert test should pin down that ScalarsPacked still accepts a packed schema and rejects one with a gap between fields.